finjoin stops on an MTZ file that holds no reflections. An empty file is a legitimate input, for example when an earlier stage rejected every reflection, and it should not abort the whole join. Such a file should be read as having zero reflections. Its report should say so, with no reflections taken and a resolution of 0.00 to 0.00, and the join should go ahead. In the joined output, that stage's value and sigma columns should be 0.00, as they already are when a stage lacks a value. Other warnings, such as differing cells, should be unaffected.

In `readHeadersAndData` I check the row count from the headers against the file size. Only a negative count, or more data than the file holds, is rejected. Zero rows passes that check, and then `mtz.read_raw_data(stream)` runs anyway. For an empty file there is nothing to read into, so this is probably where the read fails. The headers are already complete at that point, so I will guard the call with `rows > 0` and leave the empty file with no data. I don't want to special-case empty files further up in finjoin. The reader is where the count is known, and everything downstream should already cope with a stage that contributes no rows, because the union logic fills in zeros for missing stages. I still need to check that the truncation and resolution summary prints 0.00 to 0.00 for no reflections rather than something odd from an empty min or max.

The test helper `writeMtz` cannot produce such a file as it stands. It calls `write_to_file`, and gemmi cannot write a file of no rows that way. I will have gemmi serialise to a string with `write_to_string` and put the bytes in place with `folder.write`. That keeps the helper the same for every other test. I'll leave a short comment saying why it writes through memory, so nobody reverts it.

For the test, I'll extend the gzip-and-cell-warning case rather than add a new one. That case feeds `a.mtz` in twice, and the second use adds nothing. I'll replace it with an `empty.mtz` built from default columns and no rows. The joined line should then have 0.00 and 0.00 in the second stage's slot. The output should contain the report " trunc: empty.mtz columns FP SIGFP" followed by " reflections taken 0 of 0 resolution 0.00 to 0.00". The cell warning about `c.mtz` should remain the only text on stderr, which shows that the empty file's cell does not trigger its own warning. I'll rename the test to mention the empty file.